RPC traces and headless event lines are built by pasting strings together. Non-ASCII bytes in RPC arguments come out as per-byte \u escapes, so the text is mangled. Event output is hand-formatted in more than one place. Wanted: one structured JSON representation, consistently formatted and valid, and tests that compare call traces against it.

Today the session's onRpc hook hands over the arguments as a pre-rendered std::string. SimpleEventConnection builds that string with its own jsonQuote and jsonValue helpers. jsonQuote escapes every byte at or above 0x80 as \u00XX, which turns real UTF-8 into garbage. The headless front end has its own emit() that printf's a brace-wrapped body plus "t". I am moving to nlohmann's Json: onRpc will receive a Json array, string arguments will pass through jsonText, and output will come from one formatter, formatJson, in the new eventlog module.

In this test file, the Peer fixture's onRpc lambda still records "name args". Its signature has to take const Json&, and it has to render the args with formatJson so the recorded strings stay readable. This file therefore includes session/eventlog.h. Expected strings in the tests should match formatJson's ", " and ": " separators. The tests still need a look for any case that relied on the old double formatting, such as the forced ".0".